Today a header field the MTA hands over is copied into the scratch queue file as it comes. A CR, LF or NUL that is not part of a fold can turn one field into several of the sender's making, or end the header early. Such messages should pass unprocessed, with a warning that explains why. The same check should apply to headers the job changes before they go back to the MTA.

`TMessage::AddHeader` builds "Name: Value" with the value's folds rewritten to CR LF. It writes the line through `Write` without looking at what the name or value holds. `Write` already gives up when a message grows past `MaxSize` or a write fails. It sets the state, closes the file, removes the `In` file and returns false. I will move that teardown into a `Stop(TState)` helper, so both `Write` and a new header check end the message the same way. `AddHeader` will first return false when the message is no longer receiving. It will then stop with a new `UnsafeHeader` state when the field would not stay one field.

The check goes into a shared `StaysOneField`. The name may hold no CR, LF or NUL. In the value, an LF or a CR LF must be followed by a blank. A lone CR, a NUL, or a break at the very end of the value fails. `PlanEdits` now rejects only NUL through `HoldsNul`; I will replace that with the same check. `PassUnspooled` needs its own case and message for the new state, with a warning priority.

Tests should pin down several things. Folded values with LF and with CR LF are accepted. A break followed by a non-blank, a trailing break, a bare CR and a NUL are refused. A refused field leaves no scratch file behind.